When one TImagingIO object loads a TGA that carries an image name and gray data, then loads a different file such as a PNG, the TGA settings from the first file (image name, gray level, compression) still sit in Params. A later TGA save would then reuse a stale name and format. Each load should start from the defaults.

Today the TGA reader probably fills TgaImageName, TgaGrayLevel and TgaCompression from the file it reads. When the next load is a PNG, nothing for that format touches the TGA fields, so whatever the previous file set stays in io.Params. Clearing them inside the TGA reader would not help, because that reader never runs for the PNG. The reset has to happen on every load, whatever the format, and it should restore defaults rather than zero the fields. The test expects TgaCompression to be true after the PNG, which is probably the default, so blanking everything would be wrong. I still need to check where LoadFromFile prepares Params and whether other format-specific fields share the same fault.

The test builds both files with ImageMagick. The first is the rose, gray, with the comment "a rose", saved as an uncompressed TGA. The second is a plain PNG. After the first load it checks the name, the gray flag, no compression, and that Describe returns "uncompressed, gray, name \"a rose\"", so reading the TGA stays correct. After the second load it checks that the name is empty, gray is false and compression is back to true.